When the shell opens an FBX file that cannot be read, the user gets no message and no model, yet the failed import is still recorded as a step in the scene. The failure should be reported with the file's name, and no step should be recorded.

Today the open action dispatches a ".fbx" path to the FBX importer. When the importer fails, the shell shows nothing, adds no model, and still pushes a step of type 2 with the file name as its text. The user cannot tell that the import failed, and the recorded history holds an import that never happened. The importer now returns sharper failure codes: a file that is not FBX, a version from the future, or a read error. So the shell has what it needs to report the failure.

I will make the FBX branch check the result before it records anything. On any failure it shows one message that names the file and returns without adding a step. Putting the path in the message matters more than showing the raw code. In the shell test, opening "model.fbx" must then produce a second message that contains "model.fbx", leave the model count alone, and keep the step count at 3.